When a backup runs unattended, the desktop notification at the end cannot say which file or folder failed or why. It only reports that the run finished with errors. The notification should name the first failure, with its path and reason, so the user learns what went wrong without having to open the report.

Every place that reports a failure goes straight to host.FailureReported. That covers a differing comparison, a file not in the target, an unreadable folder, left-behind files, copy failures and the final flush. The run state never keeps any of these, so the unattended notice built at the end has nothing specific to show. I'll route every one of these calls through a single free function. It records the first path and reason in state.strFirstFailure, replacing CRLF with a space so a multi-line reason fits on one line, and then forwards the call to the host as before. Only the first failure is kept, because a notification has room for one line.

Storing the failure inside each ReportHost implementation would work too, but then the state would be spread across hosts. The field needs clearing in StartReport and again before an unattended run, otherwise a failure from an earlier run would leak into the next notice. In this file I only replace the two calls in ReportComparison and ReportNotInTarget. A test should check that after two failures only the first is kept, with its CRLF flattened, and that the field is empty again after StartReport.